The main window is about to take on device discovery: the Refresh button, the timer tick and incoming multicast answers, with device queries running off the UI thread. For that, its service bundle needs a discovery socket and a query runner. The main-window test fixture still builds that bundle by hand from six separate fakes. It has to keep constructing a working window, and rebuilding the form inside a test must not leave the new form cut off from its socket or query handlers.

Right now MainFormTest declares TempFileSystem, FakeClipboard, FakeShell, FakeConfirmation, RecordingErrorDisplay and FakeAdapterList as members and builds MainFormServices from them in SetUp. MainFormServices is gaining discoverySocket and queries references, so every place that lists the fakes by hand would have to grow. The screenshot test has the same problem. I'd rather have one shared fake bundle whose Services() returns the whole struct. The fixture then keeps only reference aliases for fs, clipboard, shell and confirmation, so existing test bodies compile unchanged. I'm dropping the errors and adapters aliases, so I still need to check that no test uses them by name. The bundle lives behind a unique_ptr and is declared before form, which means the form is destroyed first and the services outlive it, as MainFormServices requires.

The subtle case is CellClickMarksUnmarksAndCopiesTheAddress, which calls SetUp repeatedly in a loop. Assigning a fresh unique_ptr builds the new form before it destroys the old one. The TMainForm destructor now clears the socket's data handler and the runner's outcome handler, and both of those objects are shared. So the old form would wipe out the handlers the new form just installed. Resetting form before each SetUp avoids that, and the per-case assertions should still hold.